The command-line tool can render a tile set to a PNG, but it cannot render a whole project. I want to point it at a project file and get a PNG of the map as the field application would draw it. The size, centre and scale should be adjustable and should behave like the existing tile render. This lets maps be checked headlessly and in scripts.

Today main dispatches subcommands by comparing the first argument against names like locate, export and parcels, and anything it does not recognise goes to usageError as an unknown command. The only rendering path is the --render option of tiles, which draws a single tile set. kUsage documents that option with --size WxH, --center X Y and --scale S, and with a 1920x1200 pixel default. A project-level render should use the same option vocabulary so the two feel alike. I add a render command, dispatched to renderCommand in a separate RenderCommand unit that follows the pattern of TilesCommand and WmsCommand. I document it in kUsage next to the tiles render, with the same default size and the first map's extent as the default view.

The real work belongs in the new unit. It has to open the project the same way the field application does, so the output matches what users see, and it probably should reuse the option parsing from the tiles render rather than duplicate it. It needs to handle a missing --out, a malformed --size, and a project with no maps. Tests should pin the default image size, that the default view covers the first map's extent, that --center and --scale are honoured, and that bad arguments produce a usage error.